When port-forward is running and it gets a hang-up or quit signal (for example, the terminal closes), the process is killed on the spot. The forwards are never closed. Interrupt and termination already stop port-forward cleanly and count as success. Hang-up and quit should also close every forward first, and then end the program by that same signal, so callers can see why it stopped.

Today runPortForward starts a signalWatch for SIGINT and SIGTERM only. Those two cancel the watch's context, the sleep loop wakes, and the function returns core::Ok(). SIGHUP and SIGQUIT are not held, so they probably fall through to the previous disposition and end the process mid-forward, with listeners and threads still up. Adding them to the local list would work, but the update and exec commands are moving to process::SignalWatch from internal/process/signals.h. Its default options already cover the shared ending-signal list, so I start the watch with just the context. That also drops the old interrupt.h include.

The catch is that the command treats interrupt and termination as the normal way to stop, and that must stay a success. So after the wait I read watch->caught(). Only for SIGHUP or SIGQUIT do I return core::Fail(process::EndedBySignal(sig)). The forwards are declared after the watch, so they are probably torn down when the function returns, before the exit policy ends the run by the signal. I still need to confirm that ordering. A test should check that SIGINT and SIGTERM exit 0, and that SIGHUP and SIGQUIT end the process by that signal, print nothing, and leave no listening port behind.